Save and Restore each carry their own copy of the "write Config.csv, load it onto the module, delete it, then fetch it back and compare" sequence. The copies can drift apart. Both should go through one send path with the same outcome as today.

Today SaveSession::start writes outcome_.configSent to Config.csv, runs the upload, and deletes the file in the upload callback. When options.verify is set, it calls its private verifyNow, which deletes Config.csv again before running the fetch. RestoreSession::start repeats the write, upload and delete inline, then nests its own fetch that judges the result with judgeFetchedConfig and finishes with None, VerifyMismatch or FetchFailed. I move both the send and the verify onto the base Session as sendConfig(upload, verify) and verifySent. I choose this over having Restore call into SaveSession, because Restore is not a save.

sendConfig reads outcome_.configSent instead of a parameter, so each start must fill that field first. Both already do. Restore always passes verify true, since a restore only counts as done once the module is seen holding the kept bytes. Start still returns true after a write failure; only the helper returns early. The second deleteConfigCsv in verifyNow goes away, because the upload callback has already deleted the file. I probably need to check that Save's old verify tail judged results the same way Restore's did.

Tests should pin down, for both sessions, the WriteFailed, UtilityNotStarted and LoaderFailed outcomes. They should also cover a mismatch ending as VerifyMismatch, and Save without verify finishing right after loading.